Hosoya counts of large trees can grow beyond 128 bits, and today the number formatting treats every matrix value as a 128-bit count, so those values cannot be printed. Numbers and half-sums past 128 bits, in tables, JSON and batch rows, should print exactly. Values that fit 128 bits should keep their present fast path.

Today ExactDecimal holds an Int128 count of ten-thousandths. WriteHalfSumDigits computes halves with CheckedMultiply(sum.ticks(), 5) and writes into a caller's fixed buffer of kLongestNumberText characters. Once ExactDecimal can hold a GMP-backed ExactInteger, a wide value has no fixed bound on its length, so writing into that buffer stops working. I keep WriteNumberText buffer-based: it stays narrow only, and calling ticks() on a wide value throws OverflowError. The comment says so. NumberText takes the wide branch itself. In the header I replace WriteHalfSumDigits with AppendHalfSumDigits, which appends to a std::string. A batch writes sixteen of these per row, so sums whose 5n fits 128 bits still go through a stack buffer with no allocation, and only the others build strings. The batch cell code calls the new function.

The edge case is a sum that fits 128 bits while 5n does not. The narrow path therefore has to check n against max/5 in both directions, not just IsWide. Tests should pin down a sum right at that bound, negative wide sums, small results such as "0.00005", whole results without a trailing point, and the OverflowError from WriteNumberText.